In the interpreter, two places decide where a name's storage cell lives for a given frame: the by-reference argument path and the variable cell lookup. Each carries its own copy of the logic for locals, fields of Me, and undeclared names that fall back to a hidden local while no global of that name exists (throwing 500 in strict mode). The copies can drift apart, and another caller needing the same answer would add a third copy. The frame-cell rules should be defined once and shared, with behaviour unchanged.

Today ByRefCell and VarCell both switch on the NameKind of a NameExpr. For Local they return the deref'd frame slot. For Field they return the entry in Me's fields. For Dyn they check whether the global slot for that name is still Undefined. If it is, they throw 500 when the name is strict, and otherwise return the hidden local at n->local. If a global exists, they fall through to the Global case. Both copies agree right now, but nothing keeps them that way. ByRefCell also has its own guards first: it only handles Name expressions, and it returns nullptr when the name has parentheses.

I want one helper that answers "is this name's cell in the frame, and if so which one", returning nullptr when the name belongs to the global. I'll call it FrameCell. It covers Local, Field, and the undefined-global branch of Dyn. For any other kind it returns nullptr. Both callers then send Local and Field to it directly. For Dyn they try it first and fall through to their existing Global handling when it returns nullptr. The Global tails differ between the two callers, since ByRefCell uses n->gcell and VarCell has its forWrite path. So only the frame part should be shared, not the whole switch. Returning a pointer, with nullptr meaning "use the global", keeps the fallthrough structure intact. The strict throw has to stay inside the helper so it still happens before any global lookup. The new method also needs a declaration in the Interp class header.

Behaviour should stay the same. Tests should pin down these cases: a by-ref argument bound to a local, a field and an undeclared name, each getting the right cell. An undeclared strict name should still raise 500 in both paths. Once a global of that name is defined, both paths should resolve it to the global and not the hidden local.